Renaming the loaded model is not safe against a power cut. The card could end up with "Vornstate.xml" naming a model file that is missing or half written. The old file must stay until the new file, and the state naming it, are on the card for good.

The file tasks should also judge "the loaded model" by the actual file, not by how the request spells it. That covers other letters on vfat, a link to the folder, and a folder that does not hold the loaded model. A rename to a name vfat cannot hold should be refused. The tests must pin all of this down.

Today the rename test only checks the result, the reports, the files left at the end, the model and the modify flags. Nothing shows that the new model file and the "Vornstate.xml" naming it reach the card before the old file is removed. The order of writes, and whether they are synced, is the whole point. The power-cut helper the safe-save tests now use can replay every state a cut may leave after each file call, so I can use it here too.

The new test renames Racer to Hawk under the cut recorder. It then walks every call count and every possible card state. In each one, the model named in Vornstate.xml must exist whole, as either the old Racer bytes or the final Hawk bytes. A second row skips the folders' syncs and must be caught. Without that row the check could pass vacuously.

Writing files on the way during a rename produces extra reports: a byte count and a checksum line for Vornstate.xml. Those would make every rename row's expected reports brittle. So I filter them out with a small helper that drops codes 0x515CC and 0x42602 before comparing. In the branch for a successful model rename I also read the new file and Vornstate.xml, and check that both carry the new Modelname. That catches a rename that only moves bytes without rewriting the name inside.

The old modify-flag expectation guessed whether the loaded model was renamed from the request: `!(para1 == 1 && texts[2].isEmpty())`. That is a guess from the request's wording. What matters is whether the renamed folder is the loaded model's folder. So each row gains a "loaded" column. When it is set, I put the model folder into the database before laying files. The flag expectation becomes: a model rename (para1 == 0), or a folder rename whose old name ends the loaded folder. The UTF-8 row and the folder-rename row get their real loaded folders. Every other row keeps the plane folder.

I also want edge cases where the request names something other than the loaded file. A rename told another folder, one that holds a different Racer, must fail with 23509. That folder's model and picture must stay, and no Hawk.xml may appear there, so 23509 joins the expected codes. A name with "*" must fail with 23508, since the save after it would fail on vfat. A delete of "RACER" in the plane folder must be refused with 23007, because on vfat it is the same file as Racer. A delete through a symlinked folder must also be refused with 23007 and leave the file in place. That gets its own test, since it needs QFile::link rather than laid files.

The path checks and the name-equality logic that these tests rely on live elsewhere, and their own tests change alongside. The rename implementation itself probably needs reordering and syncs to satisfy the power-cut test. Whether the rename task calls the same safe-write path the saver uses still needs a look. The test should pin down three things: no cut state ever names a missing or partial model, the folder-sync row fails, and the refused requests leave every file as it was.